On non-Windows builds, a receiver that gets notified of a new line copies the text out of the shared area in several steps. It copies the bytes, decodes them to UTF-16 through ReadMMF, cuts the result to the announced length and then encodes it back to bytes with to_ansi. That means extra allocations and a second pass on every notification, for text that is usually already well-formed. The receiver should get the same string in one pass over one copy of the area's bytes. It must match the old result exactly, including U+FFFD for ill-formed bytes, the stop at the first zero byte, and leaving out any character that does not fit whole in the length.

Today from_ansi walks the bytes itself. An ASCII byte is written straight out. For a lead byte it checks the trailing bytes against the allowed range and the continuation rule. A complete sequence becomes one or two UTF-16 code units. An ill-formed subpart, meaning the lead plus the trailing bytes that were valid so far, becomes a single U+FFFD and the walk resumes past it. To produce the byte string the receiver shows, ReadMMF decodes, cuts at wanted units, and the caller then truncates at the first zero and re-encodes with to_ansi. Each of those steps allocates.

I want a second consumer of exactly the same segmentation, so I'll lift the loop into an internal for_each_character template. It calls a callback with the character, its byte span and whether the span was well-formed, and the callback returns false to stop. from_ansi becomes a thin callback that emits UTF-16. The new ansi_prefix counts code units as it goes: two for a character at or above 0x10000, one otherwise. It stops at character 0 or at the first character that would overflow max_units. For a well-formed character it appends the original bytes unchanged, which is what to_ansi would produce again. For an ill-formed one it appends EF BF BD. Sharing the walker is better than writing a second decoder, because the equivalence is the whole point and two copies of the ill-formed-subpart rules would drift. A template lambda also keeps the per-character cost inlined.

The edge cases are these. A surrogate pair that would straddle the limit must be dropped whole, not half-kept. A zero byte stops the walk even though from_ansi alone would pass it through. An ill-formed subpart yields one replacement, not one per byte. Overlong encodings, encoded surrogates and values above U+10FFFF must be rejected exactly as before.

Elsewhere, I'll declare ansi_prefix in the header for non-Windows only. A read_notified_line in the send-text code copies the area once, into a stack buffer when it fits, and calls ansi_prefix. ReadMMF and OpenMMF can stop copying the MMFItem on every call. The test should fuzz random mixes of valid, truncated, overlong, surrogate and out-of-range sequences plus zero bytes, at random lengths. It should assert that read_notified_line equals to_ansi of ReadMMF's output cut at the first zero, and that a null view gives nullopt.